Text that isn't left-aligned lands in the wrong place. Centred, right-aligned, middle, aligned and fit TEXT entities, and attributes, are all drawn as if their point were the left end of the baseline. Labels drift sideways or up and down from where the drawing puts them. I want each text drawn according to its justification so the labels line up with the geometry they annotate.

Right now `text` picks point 10 for MTEXT, and for the others point 11 when group 72 or 73 is non-zero and otherwise point 10. It then builds a `TextRun` that the painter always places with its left edge at that point and its top one height above. So a centred or right-justified label starts where it should be centred or end. There is a second bug: for attributes, group 73 is not the vertical justification. That lives in 74, so today an attribute with some unrelated 73 value probably gets point 11 and is misplaced. I'll read 73 for TEXT and 74 for the others, take 72 as horizontal, and give MTEXT no justification here. Both values go on the run, and the painter turns them into a top-left corner using the measured text extent. Aligned (3) and fit (5) have no single anchor. They span from point 10 to point 11, so I'll centre them at the midpoint on the baseline rather than stretch the text. Middle (4) becomes centred both ways.

If point 11 is missing we still fall back to point 10. The estimated box computed just after this probably still assumes the run starts at its point, so that needs a look. Tests should pin down a centred TEXT anchored at 11 and an attribute whose 73 is non-zero but whose 74 is zero. They should also cover an aligned string's midpoint and a middle-justified string being centred vertically.